Every text display on the game screen (the counters, time, hint, score, best score, message lines, spelling, reading, music title, meaning and the title screen's review count) is spread over several places. Each has its own texture field, its own entry in a creation list, its own slot in a render table that must follow the label enum's order, and its own hand-written position, colour and visibility test in the draw code. Adding or moving one label means editing all of these and keeping them in step. I want each label described once, with the screen looking and behaving the same as it does now.

Today `DrawGameScreen` places each label by hand. The status group aligns seikai and fuseikai to the right edge of the consecutive-answers text, hides fuseikai while `S.BlinkOn` is not 0, and shows the hint only once `S.SeikaiCount >= kStageSize`, red when `S.HintCount >= 3`. Between questions, the meaning, spelling and reading stack upward from the answer field's top through a running `bottom`. The meaning drops under the key guide when the game is over or cleared. The message lines sit at fixed heights, the music title depends on `GameClear` and `BgmOn`, and the review count shows only on a ready title screen with something due. The same labels are also listed in `TOwned`, in the creation list in `LoadPictures`, and in `RefreshScreen`'s table, which must follow `TLabel` order.

The problem is that one label is described in four places. Nothing ties them together except care. A reordered enum or a forgotten line shows a texture in the wrong place or leaves it null. I will give each label one row that holds its layer, its writer, whether it has a panel, its visibility predicate, its placement function and its colour function. I considered keeping the named fields and only factoring out the drawing, but that leaves the ordering and creation duplication in place. An indexed array `Labels`/`Panels` sized `kLabelCount` lets creation, rendering and drawing all walk the same table.

Drawing goes through a layer filter so the existing draw order survives. Status labels go before the fireflies. Result labels go after the characters and the result picture. Messages go after the bonus picture. Footer labels go after the key guide. The `DrawLabels(TLabelLayer::Result)` call now sits outside the `S.Playing == 0` block, so each result row's `Shown` must test `Playing == 0` itself, along with the spelling and reading flags and the non-empty meaning. Placement needs the other labels' sizes for the stacking and the right alignment. So I build a frame holding the state, the screen width, the client height, the answer bounds and every label's width and height, and pass it to `Place`.

There are edge cases to watch. The frame fills sizes for all `kLabelCount` entries, so every `TLabel` must have a row, or `W` gets a null texture. Panels are only touched when `row.Panel` is set, so null panels for the other labels are fine. Moving the review count into the footer layer draws it before the logo rather than after. At its position left of the logo that probably does not matter, but I should confirm. Panels are now drawn in the shared label colour. The meaning's panel used 0xDDFFFFFF and its text 0xFFFFFFFF, so I need to check that the rows reproduce those values, and adjust where the panel colour comes from if they cannot. The message rows should keep Message2 before Message1 in case the two overlap.

Other code has to move with this. `TOwned` drops the per-label fields for the two arrays and gains `Label`/`Panel` accessors. `LoadPictures` creates one texture per row, plus a panel where one is wanted. `RefreshScreen` picks its writer from the row instead of a local table, which also means `kLabelPoints` moves to the shared header. `kLabelColour` leaves this file for the table header.

A test should pin down that every `TLabel` appears in exactly one row. It should check that, for representative states (playing, between questions, game over, cleared, title with reviews due, blink on and off, hint thresholds), each row's visibility, position and colour match the old hand-written values. That includes the meaning's two positions and the upward stack of spelling and reading.